On start, the main form decodes the intro page's embedded picture on the GUI thread at the moment it shows the page, which slows startup. That decoding should be done ahead, off the GUI thread, and its result shown. The intro page must still look the same as before.

The form test for the start-up intro page only checks that Memo2's document holds a picture and the right text. Elsewhere, the form will decode the intro page's pictures on a worker thread with DecodeRtfPictures, and PasteRtf will take those decoded images by name so the edit does not decode the bytes again. The form test should pin down that the page actually ends up shown with those pictures. I read the page "rurl_png_rtf.txt" from IntroPage myself, decode it with DecodeRtfPictures, and expect exactly one picture. I then look up that name as an image resource in Memo2's document and check that it is a QPixmap.

Its pixels should match the decoded image. I compare both as pixmaps turned back into images with toImage(), the decoded one through QPixmap::fromImage(...), because conversion to a pixmap may change the pixel format. Comparing the raw QImage directly could fail even when the picture is right. This test cannot tell a picture decoded ahead from one decoded in place, since both give the same pixels. The RichEdit test covers that case with a marked substitute image, so here I only need QPixmap included.